Saved traces leave out the trace's events: loss episodes, a destination that stops answering, route changes. The text file, web page and JSON should list them, with their texts correctly encoded in each format. The Events window also needs its own CSV save, opening in the same remembered folder as Save As.

Right now BuildSavedFile only knows the hops. The code-page-to-UTF-8 converter is a static ToUtf8 in the file that builds the saved file. The remembered-folder helpers, FolderToOpen and KeepFolder, are static in the Save As code. The Events window's own save needs all three, so I make them public in this header as AnsiToUtf8, SaveFolderToOpen and KeepSaveFolder. Both save paths then share one INI "Save" folder. I also add ReadSavedEvents. It copies the events, the count since start and the dropped count under the echo lock in one go, then formats time, text and duration outside the lock from those copies. TraceEndSecond is read before locking because it takes the lock itself. Names are read only up to the field's capacity, since a field may fill it with no terminator. Text output keeps the code page; the other formats convert to UTF-8. The hop CSV stays one row per hop and gets no events.

A test should check that the text file's event section sits between the header and the table, and that the table still ends the file exactly as Copy gives it. It should also put a hostile route-change name (comma, quotes, markup, CRLF, high bytes) through every format.